When the register is archived, the program first makes a temporary copy of it in its own directory. That copy's name is longer than "ulk.mdb", so in a deeply nested directory where the register itself opens fine, making or checking the copy can fail. Archiving should work wherever the register can be opened. If the copy cannot be made, the user should be told why.

Today packCopy makes a QTemporaryFile from the arch_XXXXXX.tmp template in the program directory, opens and closes it, and takes its fileName. It then runs VACUUM INTO on that path, checks the result with Database::isUsableFile and zips it. The trouble is the name. It is longer than "ulk.mdb", so a folder whose full path just fits SQLite's limit for the register can be too long for the copy. Restoring and compacting need the same kind of copy. TempFiles::createCopy now gives that copy a name no longer than "ulk.mdb" and reports a too-long path as its cause, so I use it here in place of the template instead of shortening a template of my own. The failure message then takes the Slovak cause in why, not the QFile error.

Without a QTemporaryFile object, nothing removes the file except the removeCopy scope guard, which already deletes the copy and its journals. I declare why earlier and reuse it for isUsableFile. The include of QTemporaryFile goes, and archiveCopyTemplate disappears from TempFiles, so no caller may still use it. Tests should cover three things. Archiving must succeed in a directory whose path leaves room for "ulk.mdb" and not much more. A failure to create the copy must give its cause in the message. No copy or journal may be left behind on either path.